The rec-adjust tests check the same endings in more than one place. A separate test covers a sweep error (time-out Abort/Ignore, framing error), while the run-outcome table covers Stop, time-out and a recorder in local. The framing error is missing from that table. The table also never checks that the program ended, that the tape is stopped, or that the journal is gone. Every way a run can end, framing error included, should be pinned down in one table. It should also pin what is left on the tape and on disk. Repeated dialog-answering boilerplate and checks that only mirror internal state should go.

The RunOutcome test walks a table of rows: no fault, Stop, time-out answered Abort or Ignore, and a failed put-back on a recorder switched to local. Each row raises its fault 15 s into channel L's current sweep. The test then compares the report, the result window, the demo's last line and the operation log. Separately, AnErrorInASweepLeavesTheValuesAsFoundOnceAnswered raises a time-out or a framing error 8 s into the same sweep. It checks the ended flag, that the tape is stopped, and the "Put back … done" record. It uses a regex for the trailing date line and checks that no journal remains. The time-out cases duplicate RunOutcome rows, and only the framing error is unique to it. Two tests over one behaviour drift apart, so I want a single table.

I add a Framing kind to the Fault enum. Its row is answered Ok and has an empty outcome, because a framing error ends the program rather than producing a run verdict. Its expected log sequence is the put-back done, then "Frame Error" on its own line. In the fault hook I fire platform::comm::Frame on the peer's line, and I expect a "Frame Error" box answered Ok. I also assert in that hook that the transport is in Rec. That proves every row's fault really lands while the tape records, which the old test asserted only for its own cases.

The old test's end-state checks move into the loop for all rows. The first is that run.tool.ended() is true exactly when the row has no outcome string. The second is that the tape is in Rec or Play only for the Local row, because a recorder in local refuses the stop as it refuses the put-back. The third is that the journal file exists only for Local, since only an unfinished put-back is owed. This is stronger than before: the no-fault, Stop and time-out rows now also prove the tape is stopped and nothing is owed. I must check the Stop and Ignore rows really stop the tape. If one doesn't, the table exposes a real gap rather than something I should paper over. The date-line regex goes, so <regex> is no longer needed here. The ordered log pieces carry the meaning, and the date format is not what this test is about.

In the retry test I drop the assertion on shared().MsgAnswer. It reads a shared field rather than anything the operator sees, and the notes count plus the stop block in the log already show the outcome. WithNoRecordBlockTheBarStaysAndTheRunEnds also goes. I still need to confirm that its behaviour, the progress bar staying at zero and "Rec Adjust End" being logged, is covered somewhere else, or accept losing it deliberately.

The put-back-failure test builds a dialog fallback inline: YesNo boxes get Yes, everything else Ok. startAfterKill in the shared helpers has the same lambda. I move it into a shared helper that takes the YesNo answer and use it in both places.

Related tests follow the same direction. The RunControl error-trap test is removed, the unfinished-run test loses its switch-style Holds enum, and the kill-case test loses its regex, in favour of direct per-row expectations. Each table row should state what the recorder holds and what the log says, without branching logic in the test body.